Driver licences and ID cards whose AAMVA header declares a version newer than 10 (the 2020 edition) are rejected outright as a bad version. New cards from issuers who have moved to later editions therefore cannot be read at all, even though their headers keep the 2020 shape and the elements we rely on keep their ids. We want the 2014-edition rows to accept any later two-digit version and read it as 2020. The standard slot should name the declared version and say it was read as 2020. The record should also flag that this happened, so callers can tell.

Today the version check is `checkVersionRange`. It accepts a version from the descriptor's `minVersion` up to `descriptor.version`. `checkVersionRangeNamingEdition` builds on it and writes "AAMVA DL/ID 2016" or "AAMVA DL/ID 2020" into `SLOT_STANDARD` for versions 9 and 10. `screenVariant` repeats the same bounds inline, so the quick screen and the full decode agree. Anything above the upper bound yields `kAamvaBadVersion`. Probably that bound is 10 for the rows that read 2020, so a version-11 card fails in both places.

I don't want to raise `descriptor.version` itself. The exact-match rows compare against it in `screenVariant`, and it likely carries meaning elsewhere. Instead I'll give the range rows their own upper limit: 99, because the header's version field has two digits. I'll put the bounds in one predicate, `readsVersion`, that both `checkVersionRangeNamingEdition` and `screenVariant` call, so the screen and the decode cannot drift apart. `checkVersionRange` then has no caller and can go. The lower bound stays `d.minVersion`, so version 6 on a 2014 row is still rejected. I'll also name 10 as `kVersion2020` rather than leave the bare literal.

For versions above 10, the standard text is "AAMVA DL/ID version NN (read as 2020)" with the two digits filled in. The slot setter takes a C string. Since the version is at most 99, I can build it in a fixed stack buffer sized from a constexpr template, replacing the "NN" at its found offset. That avoids allocation and any formatting library. Versions from 11 to 99 always have two digits, so tens and units are enough. I'll also set a new repair bit, `kRepairNewerEditionReadAs2020`, on the record. The flag has to be declared with the other repair flags, which I still need to check.

Tests should pin down several things. Versions 7, 9 and 10 keep their names and report no repairs. Versions 11, 37 and 99 decode with the templated text and the new repair bit. Each 2014 header shape should be covered: the standard one, the one without a jurisdiction version, and the one without the space after "ANSI". Version 6 on a 2014 row still fails. The fields should still come through on the newer editions: the licence number and the organ donor indicator at least.